Wells in the archive can hold samples and deployments, but the command line cannot turn a well's pressures into water levels. I want to give a well its reference point and datum, name its barometric logger, and record manual dips, either one at a time or from a field-sheet CSV. Then I want to list the well's levels over a time span and see each dip with how it was used. Bad input must be refused with a clear reason and must not leave partial imports behind. The `--time` error should read the same wherever a time is taken.

Today `well` covers list, deploy, rename and merge. The usage text for deploy only mentions `--clock` and `--archive` beyond the logger and the span. Nothing gives a well a reference height, a barometric logger or a dip, so there is no path from raw pressures to a level above a datum. The archive side is gaining level inputs, a schema at version 3 and CSV writers for levels and dips. The command line has to expose all of that, and the CLI tests have to pin down what a user actually sees.

The end-to-end case I want starts with two loggers. One is a level logger in "WELL 7" with four samples from 1100 to 1130. The other is a baro at OFFICE at half the rate, with 1020, 1022 and 1024, so the baro between its samples has to be interpolated. After importing both, I run `well set` with `--reference 10.5 --datum 'm NAP'` and `well baro` with the baro's serial. I write the field sheet deliberately awkward: CRLF line endings, a header row, a quoted well name, a time with a +01:00 offset, and a quoted note that contains a comma. One dip falls on the log and one falls after it. `well dips import` should report "2 dips imported".

For `well level` over 00:15 to 00:30, I expect a water column of 0.8900 m at the dip. Against the dip depth of 2.0000 that gives a level of 8.5000 under the 10.5 reference. The next row reads 0.9800, 1.9100 and 8.5900 and carries the flag D. `well dips` should list the used dip with the logger, PX00-00000101, an estimate of -0.8900 and an offset of 2.8900. The dip after the log should come back unused, with a non-empty reason. I compare only a prefix of that output, so the reason's wording can change without breaking the test. Writing the sheet needs stdio in the test.

Refusals matter as much as the happy path. A `--density` that is neither kell nor a number is a usage error and exits 2. A sheet with a bad time on line 2 exits 7 and names the line. A depth that is not a number exits 10. After all three, `well dips` must still show exactly two dips. That proves the bad sheet was taken whole or not at all, and that the failed `well dip` added nothing.

Argument checks belong in the table of refused arguments. `well dip` with `+1:00`, which has a one-digit hour, must say "--time takes a time". `--vented` belongs to deploy, so `well level --vented` must be an unexpected argument. I would rather have one time parser with one message than one wording per command. So the `archive resolve` complaint changes to "--time takes a time as archive conflicts", and the table follows that shared phrasing instead of keeping the old per-command text.

Elsewhere, help text needs entries for set, baro, dip, dips, level and the new deploy options. The migration tests must expect version 3. I still need to check that the dispatch code routes `well dips import` before `well dips WELL`, so that "import" is not read as a well name.